When printing or saving the report as PDF fails, the message the user gets ends in English. A file error reads like "No such file or directory", taken from Qt. A refused print job shows the print service's raw text, or a bare German fallback. The rest of the program speaks German, and users cannot act on an English system string. File failures should give a short German reason. Print-service refusals should explain in German the cases a user can actually meet: unknown printer, no permission, printer stopped, service down, busy, too large, quota. Other refusals should keep the service's text behind a German lead-in.

Today `BerichtAlsPdf` returns `datei.errorString()` whenever open, flush or close fails. `AufDrucker` does the same when the temporary spool file cannot be opened. Those strings come from Qt and are English: the missing-folder test expects "No such file or directory". When the print service refuses a job, `AnDruckdienst` trims `cupsLastErrorString()` and returns it. Only when that text is empty does it fall back to "Der Druckdienst hat den Auftrag abgelehnt." So both error paths end the German headline with system English.

For files, the store layer already has a German errno mapping, `Fehlertext` in DateiFehler. Qt builds its own error text from the errno of the failing call, so I can read `errno` right after the call and feed it to `Fehlertext`. I need to set `errno = 0` before each open, flush and close. Otherwise a stale value from some earlier call would be reported as the cause. A small helper, `Dateigrund`, takes the file and the errno. It uses `Fehlertext` when the number is nonzero and falls back to Qt's `errorString()` when no errno was left, so we never show nothing. Close is tricky: `datei.error()` is checked after close, so I zero errno right before `close()` and read it in the error branch.

I could map Qt's `QFileDevice::FileError` values instead. They are too coarse, though: "OpenError" or "WriteError" says nothing about a full disk or a missing permission. errno keeps that detail, and `Fehlertext` is already tuned for it. In the same pass I widen `Fehlertext` a little. I add the program's own non-regular-file code and ELOOP/EMLINK, and make the EDQUOT and EISDIR texts clearer. Its default case now gives "Systemfehler N (strerror)", so that even rare errnos carry a German lead-in and a number a helper can look up.

For printing, I add a free function `Druckdienstgrund(int ippStatus, const QString& text)` and declare it in the header so it can be tested without a running CUPS. It switches on the IPP status codes a user plausibly meets. Not-found and gone mean the printer is unknown. The forbidden and authentication family means no permission. Not-accepting-jobs and deactivated mean the printer is stopped. Service-unavailable means the service is not running. Busy, temporary, timeout and too-many-jobs mean try again later. Then come request-entity (too large), document-format, the account limits, and a device fault. Everything else keeps the service's trimmed text in parentheses after "Der Druckdienst hat den Auftrag abgelehnt". If that text is empty, the old plain sentence is returned. `AnDruckdienst` then just passes `cupsLastError()` and `cupsLastErrorString()` through.

I prefer a fixed table over trying to translate the CUPS string. The status code is stable, while the string may be localised differently or worded arbitrarily by a backend. Keeping the raw text for unknown codes means nothing useful is lost.

Tests should pin several things down. The missing-folder PDF case should now end in "Datei oder Ordner nicht gefunden". The refused-job test against the fake service should end with the stopped-printer sentence rather than just being longer than the header. A table test for `Druckdienstgrund` should cover not-found, not-accepting and service-unavailable, an internal error keeping " Internal Error " trimmed inside parentheses, and an empty text yielding the plain sentence. The header comment on `BerichtAlsPdf` should also say the reason is German.